Every network evaluation that needs a full accumulator refresh, such as after an own-king move or when no valid ancestor exists, rebuilds the sums from scratch. Refreshes should be cheaper, reusing earlier work kept per search thread, and the sums must still come out exactly the same.

Right now networkEvaluate calls updateAccumulator for WHITE and BLACK with no other state. When updateAccumulator finds no computed ancestor, or no step to walk from, it calls refreshAccumulator and sums every feature again. I want each search thread to keep a cache of sums by king square, so a refresh starts from a cached entry and only applies the pieces that differ. The cache is passed in as an optional pointer defaulting to nullptr. Tests, benchmarks and other callers can then leave it out, and updateAccumulator keeps the plain refresh when it gets none. Evaluate passes the thread's accumulatorCache.

One edge case matters: a cache filled from one network must not serve another network. An address comparison fails if a new network is allocated at the same address, so Network gets a serial number, and networkEvaluate resets the cache whenever cache->networkSerial differs from net.serial. The new test checks that cached refreshes match refreshes from scratch over random games, with kings moving around. The same test then tags the cache with another serial and corrupts its entries. It then checks that evaluation still matches the reference and that the serial is updated.